When a host creates a room, the name typed into the room-creation window is ignored. The room is always announced under the host's own name. The typed name should be what the other stations see in their room lists, and the host's own name should be used only when the field is left empty.

Today Win207Window::Update builds each field's string inline from the fixed char buffer, using strnlen, and appends the blinking "_" cursor. Nothing outside the window ever reads the field text. In Zu_LocalSet::StepState, choosing 8 or 9 closes win207 and drops the pointer. Later the room is set up with room.SetName(ownName), so whatever the user typed is lost. I'll move the buffer-to-string conversion into a const accessor, FieldText(n), that returns the text without the cursor and an empty string for any n outside 0..1. Update then calls it, so the buffer-to-string conversion stays in one place.

Zu_LocalSet needs a typedRoomName member. It has to be captured before Close(1), because win207 is cleared at that point. If the field is empty or the window is gone, the room falls back to ownName. A two-station test should type "WAR ROOM", create the room, and check host->room.Name(), the guest's room record, and the guest's list label.